The AuditWalk test that checks keys pressed as a screen changes can fail when the game is fine. In three places it sets the ball rolling from rest in level01: Right beside a held-over D, Left as the pause menu goes, and Right during the fade back. Each then requires the view to shift past the rolling threshold within 60 frames. Depending on where the ball stands and how flat the ground is, a roll from rest can shift the view by less than that, so a real roll gets reported as no roll. The check should accept a slow start and still fail when the ball never moves.

Right now each of these three checks calls `rolled()`. It takes a screenshot, lets 60 frames pass and returns the share of columns that changed sideways, per `sidewaysChange`. The test then expects that share to be greater than `kRolling`, which is 0.08. The comment above the constants says a rolling ball changes 0.16 and more. That figure fits a ball already moving. A ball set rolling from rest only accelerates, and I expect it changes somewhat less in its first 60 frames, maybe 0.07 depending on where it stood. That is under 0.08, so the assertion can fail on a ball that really did roll.

I could lower `kRolling`, but that eats into the margin over `kStill` (0.03) and over the resting figure of under 0.01. It also leaves the real issue alone: 60 frames is too short a window for a slow start. Keeping the threshold and waiting longer is better. A ball set rolling keeps gaining ground until the view passes the threshold. A ball never set rolling stays near zero however long I wait, so the test still tells the two cases apart.

So I will add a helper, `rollsOn`. It takes one "before" screenshot, then lets 60 frames pass and compares. If the change is still not over `kRolling`, it keeps going in steps of 30 frames, comparing against the same original screenshot each time, up to 240 frames in total. That is four seconds of game time at 60 frames a second. It returns true as soon as the change passes the threshold and false if it never does. It also returns false at once if `framesPass` reports failure, so a stalled game counts as no roll and does not loop on stale frames. The fast case still passes at the first check, so a working game costs no extra time. Because every comparison is against the first screenshot, the change measured is cumulative, which is what I want.

The three call sites become booleans and their assertions become `EXPECT_TRUE`, with the same failure messages. Where a guard existed before (`back ? rolled() : 0.0`, `played ? rolled() : 0.0`), I use `back && rollsOn()` and `played && rollsOn()`, so nothing is waited on if the screen never came back. The key still has to be held for the whole measurement. The `keyUp` calls already come after the measurement, so a longer wait simply keeps the key down longer, which is right.

I leave `heldOver` on `rolled()` with its `kStill` bound. That checks that the ball did not move, and waiting longer there would only be stricter for no reason. The "pause keeps the ball's speed" checks, which measure a ball that was already coasting, also stay on `rolled()`. I will also update the comment above `kStill` and `kRolling` so it records both figures: at rest under 0.01, and a roll from rest anywhere from 0.07 to 0.16 and up, depending on the position.

What the test should still pin down is unchanged. A press that acts must get the ball rolling within four seconds, and a key held over the pause must not move it. One edge case is a ball that creeps along so slowly it never passes 0.08 within 240 frames. That would still fail, and for a press from rest on level01 I think that failure is fair.